The benchmark of the detailed report misreports memory for the whole report. The whole report runs last in each repetition, after the fetch-alone and write-alone measurements, so its peak never reflects what a user's first report costs in a fresh process. The "MiB before" figure printed next to the median peak is also just the last repetition's starting resident memory, which doesn't belong with a median. I want the whole report's figures to show a fresh process's first report, and to show how far each run climbs above where it started, so the numbers can be read honestly.

Right now each repetition of the loop runs three measurements in order: the fetch alone (the query opened), the write alone (the same rows written again to a second workbook), and finally the whole report through reports::runReport. Before the whole report it closes adoQuery11, resets the peak, and records VmRSS into a variable named before that is declared outside the loop. It then records the time and VmHWM. The summary prints the median of wholePeak next to that single before value.

There are two problems here. First, when the whole report runs, the process has already fetched and written the full row set at least once, so whatever the allocator kept from that work is already counted in the baseline. Even the first repetition never shows what a user's first report costs. Second, before is overwritten on every pass, so the printed value only describes the last repetition, while the peak beside it is a median across all of them. The two numbers don't describe the same thing.

My fix is to move the whole report to the front of each repetition. Then repetition zero measures a process that has only built the demo database and run nothing else. I'll make before local to that block. After each run I'll store the peak minus before in a new wholeGrowth vector, and print its median as how far the report climbed above where it started. That is a per-run quantity and its median is meaningful. For the fresh-process view I'll keep the first repetition's before and peak in firstBefore and firstPeak and print them on their own line. I won't fold them into a median.

I could have kept the order and added an extra warm-up or fresh run outside the loop. That would add a fourth run of a large report and still wouldn't give the growth per repetition. Reordering costs nothing extra, and it still alternates the three measurements as the header comment promises. I'll update that comment to say the whole report comes first and why.

Some details need care. reportRows is still taken from adoQuery11 right after runReport, so it must stay inside the moved block. The summary still calls storageBytes on adoQuery11 after the loop. Before the change, the last operation to leave rows in adoQuery11 was the whole report. Now it is the write-alone step, which uses the rows of the fetch-alone query. That is the same report query, so the held size should be about the same, but I should check that this line still describes the whole report's rows. Each block calls close() and resetPeak() first, so moving the block doesn't leave a stale peak for the next measurement. With only one repetition, the first-repetition line and the medians describe the same run, which is fine.

To check the result, I'll run with a repetition count above one and confirm that the fresh-process peak is printed separately. I'll confirm that the growth median never exceeds the peak median, since VmHWM is at least the VmRSS read just before it. I'll also confirm that the row count and "whole / slower half" still print as before.